Two places compute the distance from a number to the first odd multiple of an odd prime at or after it: the window placement in the progression sieve and the small-prime sieve. They use different arithmetic, and small bit helpers such as clearBit are copied between files. This invites silent drift between the sieves. I want one shared definition of each, with identical results.

Today placeAnew takes r = low mod p and uses the parity of low xor r to decide whether low mod 2p is r or r + p. It then returns p minus that residue, or 3p minus it, which gives a distance below 2p that is stored as an int16_t. SmallPrimeSieve::place reaches the same quantity another way. It steps to the next multiple of p and adds p when the sum is even. I plan to put the second form, which needs no branch on size, next to SievingPrime as toOddMultiple(n, p, r) and have both callers use it. For placeAnew that means toOddMultiple(low, p, remainderOf(low)), and the result stays below 2p, so the narrowing is unchanged. The cases to check are r == 0 with even n, which must give p, and with odd n, which must give 0.

The local clearBit also goes, because this file will include a shared bit-words header. I still need to confirm that the header provides clearBit with the same signature. A test should compare the helper with the old modTwiceP formula over small odd primes and over both parities of n. It should check that n plus the result is an odd multiple of p and that the result is below 2p.